The USB cable listener only checks that a connecting peer sits on the interface it is bound to, which by default is loopback. Loopback is shared by every user account on the machine, so any local user's process can connect to the app. Peers on this machine should be accepted only when their socket belongs to the user the app runs as, or to users named in a setting such as a tunnel service's account. Other local peers must be closed before any byte is exchanged, and logged with their user and process ids so the refusal can be diagnosed.

Today `acceptOn` takes the accepted socket's local and remote endpoints. If `requirePeerOnBoundInterface` is set, it asks `peerOnBoundInterface` with a fresh `localInterfaceAddresses()` list. On refusal it closes the socket and hands the refused handler only the peer endpoint, so the transport can log just a generic "outside the listening interface" line. Nothing on loopback tells one local user from another. I add an optional `allowedPeerUids` to the listener options. When it is set, I resolve the peer's credentials for the local/peer endpoint pair and admit the connection only if the uid is in the list. The transport always puts its own effective uid first and then appends any uids from the preference.

Lookup can fail. A remote host on a bound non-loopback interface has no local socket to look up, and the interface check already governs it, so it passes. But if lookup fails and the peer address is one of this machine's own, I cannot tell who it is, so I refuse it as an unknown peer. That needs an `isAddressOfThisMachine` helper: loopback, or any interface address, compared after normalising. For v6 I compare raw bytes so scope ids don't break equality. I fetch the interface list once and share it with both checks.

The refused handler now gets a refusal record: peer, reason (outside interface, peer user, unknown peer) and optional credentials. I look up the pid before closing, while the peer still holds its socket; after our close it may drop it and the lookup would find nothing. The transport's handler and log line must change to match. Tests should cover these cases: a same-user loopback peer is accepted; a peer with a uid not in the list is closed with no bytes written and reported with its uid; a failed lookup for a local address gives unknown peer; and leaving the option unset keeps the old behaviour.